The Qt view code, and the headers and form code it works with, don't follow a consistent layout. Several places cram an if and its else branch onto one line each, or fold whole setter bodies with nested braces into a single line. A continuation line in the menu code is misaligned by a column, and one lambda body sits at the wrong indent so its closing brace looks like it belongs to the enclosing block. I'd like these files brought to one consistent layout, so they read cleanly and later diffs only carry real changes. Behaviour must not change.

Right now ApplyCommon writes "if (!c.visible()) w->setVisible(false);" and its else-if on single lines. The key-press filter does the same when it maps Return/Enter to 13, or otherwise uses the first character of the text. In AddItems, the ternary that picks QMenuBar::addMenu or QMenu::addMenu has its second branch indented one column too far past the first. In BindMenuBar, the lambda passed to QObject::connect has its CommitPendingEdits() and item.click() calls at the same indent as the connect call, so the "});" reads as if it closes something else. Nothing here is a logic fault. It just doesn't match the style the rest of the code mostly uses.

I'll reflow to a formatter-style layout. When an if has an else, both branches go on their own lines without added braces. The lambda body gets one extra level of indent, and the ternary's colon lines up under its question mark. The same rules apply to the other files that have the same pattern. That covers the one-line setters like setEnabled, setVisible, setForeColor, setBackColor and setValueSilently, the Clean helper, the list-box addItem and clear, and the Enter shortcut in the Form1 window. I'll keep brace-less single-statement bodies rather than adding braces everywhere, because that would change far more lines than needed. A lone if without an else that fits on a line, such as the one in updateView's body, stays on one line.

The risk is mis-attaching an else or dropping a statement while reflowing. Each else still has to pair with the same if, and the lambda still has to call CommitPendingEdits before item.click(). No new test is needed. The existing build and behaviour tests should pass unchanged, and a formatter dry run over these files should report no remaining differences.